Tables configured to append on a cursor column are still read and loaded in full on every run, so each sync re-copies rows the destination already holds. The wanted behaviour is that an appending table copies only source rows past the greatest cursor value already in BigQuery.

Today SyncTable builds a const db::TableRead straight from the entry and always reads the whole source. Nothing looks at what the destination already holds. Appending tables need a watermark, which I want to declare in the Engine header as ReadWatermark. It returns the destination's MAX(cursor), or nullopt when the destination is missing (as InspectDestination found it) or holds no cursor value, so the whole source gets copied. The destination stores the cursor under its cleaned column name, so the lookup goes through db::cleanColumnName. The max comes back as text and I parse it into an int64 with from_chars. I pass in the existence flag InspectDestination already has instead of querying again or letting a query fail on a missing table. It also makes sense to log "Incremental watermark" together with the bytes the query processed.

SyncTable then drops the const on read and sets read.after when a watermark exists. When no rows lie past the watermark, it deletes the staging parts and returns without any job touching the destination. Merging on primary_key gets an explicit error in this build. BQClient gains ReadMax, which runs a standard-SQL query job with backtick-quoted names. Tests should check the numeric max ("10", not the text order's 9), the all-NULL case, and quoting of odd names.